Removing a folder tree, or giving its owner every right to a folder in it, goes through full paths. If a folder on the way is moved or swapped for a link while this runs, the work can land outside the intended tree. Each step should act inside the folder already opened.

Today `GiveOwnerAllRightsOfFolder(path)` opens the path with O_PATH, O_DIRECTORY and O_NOFOLLOW, then applies `fchmodat` through the descriptor's /proc name. O_NOFOLLOW guards only the last component, so every earlier component is looked up again on each call. The tree removal that calls it does the same: it uses `lstat`, `opendir` and `rmdir` on paths it builds with `JoinPath`. I am moving removal to work relative to open folder descriptors, so `RemoveFolderTree` opens the parent as a `TFolder` and removes the leaf name from there. The rights helper has to match. It should take the open folder's descriptor and a single name, and use `openat` with the same flags. I am not keeping a path overload. A caller that holds only a path can probably pass AT_FDCWD, so one signature is enough.

The descriptor-name trick stays because an O_PATH descriptor cannot take `fchmod`. I am moving the /proc name helper to the shared `NameOfOpenDescriptor`, since `TRights::Of` also needs it. The `kFileRights` fault hook and the errno handling stay as they are. I still need to check whether any other caller uses the old path form. A test should show three things: a read-only subfolder gains owner rwx when given a folder descriptor and its name; a symbolic link at that name is refused and its target is left unchanged; and a missing name returns false with errno set.